The quiz screens each carry their own copy of the four-answer rules: what counts as a valid right letter ("a" to "d", exactly one character), how a letter maps to its answer slot, which letter each button stands for, and how many points a choice earns. These copies already differ slightly. Some check the one-character length before the lookup, others after it, and one uses `contains` instead of `indexOf`. This makes drift likely whenever the rules change. I want every quiz form, editor and question importer to apply one shared definition of these rules, with behaviour unchanged for users.

In this file the right letter is checked in two places, `estUneQuestion` and `TirerQuestion`. Both do `QStringLiteral("abcd").indexOf(q.BonneReponse)` and pair it with a `size() == 1` test. That test matters because `indexOf` on a multi-character string such as "ab" or "bc" returns a non-negative index. The empty string probably also matches at position 0. So the length guard is what stops a malformed record from being taken as valid. The constructor builds the button letters from a local `lettres` array and loops over a hard-coded 4. `NoterChoix` scores a choice with `LettreChoisie == e.QuestionFluide.BonneReponse ? 10 : 0`.

The same pieces show up in the other quiz form, in both question editors and in the text importer for fluid questions, each written a little differently. One editor uses `contains` plus a length check. The other folds the length check into a ternary before `indexOf`. I plan to move these rules into a shared common quiz header. It will provide an answer count, a letter-from-index helper, an index-from-letter helper that returns -1 for anything that is not a single letter a to d, and a points helper. Every caller then makes one call and cannot forget the length guard. The alternative of keeping the local `lettres` tables and only sharing the string "abcd" would still leave each site to repeat the `size() == 1` test. That test is exactly the part that has been written inconsistently.

The index helper has to keep the existing rejections: empty, longer than one character, and uppercase or any other letter. Callers rely on a negative result to mean "no valid right letter". `estUneQuestion` uses that index to pick `reponses[juste]`, so it must never return 4 or more. `TirerQuestion` then rewrites `BonneReponse` through `kLettre[k - 1][juste]` and leaves it untouched when the index is negative, as it does now. The points helper must keep 10 for a match and 0 otherwise. `e.PointsPossibles = 10` stays a separate assignment in `NoterChoix`, so the value 10 still lives in two places. I accept that here. The button captions keep using `QChar(u'A' + i)`, so only the click letters change source, and they must still be lowercase to match stored records.

The other callers change alongside this one. The second quiz form uses the helpers for its loop, captions, clicks and scoring. Both editors use them for displaying and validating the chosen option. The importer's `R` field check becomes a single index test and keeps the "right letter not a to d" message. Each file gains the new include.

Tests should cover the index helper on "a" through "d" (0 to 3) and on "", "e", "A", "ab" and "bc" (all -1). They should check that the letter helper returns "a" to "d" for 0 to 3 and round-trips with the index helper. The points helper should give 10 for equal letters and 0 otherwise, including when either side is empty.